A long names reply (thousands of nicks) blocks the GUI thread. The tab completion's nick list is rebuilt from the whole reply in the same pass of the event loop that delivers it, on top of the nick list view filling in. The reply itself should cost the completion nothing, and that work should happen only when the completion is next used. Results must stay the same. Joins, parts, renames, who spoke, a second listing or a clear that arrive before that use must all apply to the new listing, and a nick who spoke before it keeps its place.

Today setNicks walks every nick in the reply as soon as it arrives. For each one it folds the nick, looks up the old entry to carry over its spoke counter, and builds a fresh QMap that it swaps in for byFold. With a 10,000-nick reply that is a map build on the GUI thread, in the very pass that already pays for the reply. Nothing needs the completion data until someone presses tab or asks for size or contains, so I can delay that work.

I'll have setNicks only store the list and mark it pending. A private settle() runs the old rebuild when something is pending, then empties the stored list. Every reader and every mutator but clear calls it before it reads or changes the map: size, contains, matching, add, remove, rename and spoke. Readers are const, so settle is const, and byFold, the stored listing and the pending flag become mutable. size can no longer be inline in the header. Because mutators settle first, a remove or rename that comes after a listing hits the new listing rather than being lost when the listing lands. A second setNicks simply replaces the pending list. clear drops the pending listing as well as the map, otherwise a stale listing would come back on the next use. spoke counters from before the listing survive because settle reads byFold.value(key).spoke from the old map at the moment it rebuilds. Empty nicks are still skipped.

Tests should run each kind of change after a listing and before any look-up, one row each for none, add, remove, rename, spoke, a second listing and clear. Each row checks the order matching("") gives, checks size, and checks that a name from before the listing is gone. The benchmark should time the completion's first use after the reply separately.